The status line's handling of a listening-time target is split in two: one block prints " of <target>", and a second one re-checks the target to add ", ends <clock time>". This should be tidied into one place, and the printed text must stay exactly as it is today.

Today, when `progress.targetMs` is set, `StatusLine::text` appends " of " plus the target duration. A separate `if` then checks `targetMs` again, along with `running` and `*progress.targetMs > progress.totalMs`. Only then does it subtract to get `leftMs` and append ", ends " with `clockTime(expectedEnd(...))`. Nothing is broken. The problem is the repetition, and the fact that the subtraction is kept from underflowing only by a comparison in another condition.

I'll handle both in one `targetMs` block. I'll compute `leftMs` as the target minus `std::min(totalMs, target)`, the same clamp the `durationEnd` branch just below already uses. Then I'll append the " of " text, and add the ", ends" part only when `running && leftMs > 0`. This matches the old condition exactly. When total equals the target, `leftMs` is 0 and nothing is added. When total passes the target, the clamp gives 0 instead of wrapping. Tests should pin the text for four cases: running and below the target, total equal to the target, total past the target, and not running.